When a triangle mesh is saved under a schema older than 7, the two-sided flag is still written, but loading under that schema never reads it. The older layout therefore gains an extra 32-bit word that old documents never had, and it is misread on load. Saving and loading should agree, so older-layout output matches what those documents actually hold.

In TriangleMeshPrimitive::Serialize, the storing branch writes the vertices and then always calls StoreFlag32 for m_twoSided, whatever the schema. The loading branch reads that int only when SchemaAboveUnsigned(ar, 6) holds and otherwise leaves m_twoSided unchanged. The two directions disagree for any schema of 6 or below. I could guard the store call with the same test, but that keeps two copies of one condition that can drift apart again. Instead I put the schema test and the field into one private helper, SerializeTwoSided, and call it from both branches. Inside it, ArchiveFields::FlagNonZero handles the direction; I probably need to confirm that it stores 0 or 1 and loads any nonzero value as true, as the old code did. The comparison stays unsigned, so an archive without a schema still stores and loads the flag. The header comment needs rewording to say the older layout neither stores nor loads the flag.

A test should pin down three things. Storing under schema 6 and below ends right after the vertices. Storing under schema 7 and without a schema ends with a 32-bit 0 or 1. Loading an old-layout archive keeps the flag the mesh already had.